The chart state mixes two naming styles. The setters of the chart interface are capitalised (SetRedraw, SetSeriesLayout and so on), and so are many internal helpers and read accessors, such as VisibleSeriesCount, ScrollBarNeeded, FormatTime and the listener callbacks. Internal members should use lower camel case so the public chart interface stands out. The code should also be reformatted consistently. Separately, the layout code keeps its own copy of the locale-independent "%g" number formatting for Y-axis labels, which duplicates formatting that belongs alongside the decimal formatter. Axis labels must still read the same in every locale.

In the layout code, Layout asks the state for ScrollBarNeeded and VisibleSeriesCount, ScreenLayout passes TopMargin and BottomMargin, and LayoutXAxis, LayoutYAxis and LayoutReadout call FormatTime and VisibleSeriesCount. All of these are accessors or helpers of ChartState, not entry points of the chart interface. The header groups the interface setters under the comment "Setters of the chart interface", and those keep their capitalised names. Everything else is moving to lower camel case: setListener, setClientSize, scrollBy, trackThumb, markCursor, setReadoutIndex, clampReadoutIndex, visibleSeriesCount, and the listener's scrollChanged and refresh. The layout file has to follow, so I switch it to scrollBarNeeded, visibleSeriesCount, topMargin and formatTime.

BottomMargin is still called by its capitalised name in ScreenLayout. I need to check against the header which name it has after the rename, because the call has to match whatever the header declares or the file will not compile. I'm not changing that call here blindly.

The second issue is GeneralText, the helper in the anonymous namespace. It uses std::to_chars with chars_format::general and precision 6, so the output matches "%g" no matter what the process locale is. That matters because axis labels must not turn into "1,5" under a German locale. The helper sits next to a call to FormatDecimals, which already produces the fixed-decimal variant as a std::string. Keeping the "%g" variant private to the layout file splits the number formatting across two places. Instead I call a shared FormatGeneral beside FormatDecimals and wrap its result with QString::fromStdString, exactly as the decimals branch does. The <charconv> include is then no longer needed here. I could have kept GeneralText and only moved it, but then the two formatters would return different string types, and the call site would stay asymmetric for no reason.

Edge cases for the label text sit in the shared formatter now. It must give the same output as the old helper for zero, for negative values, for large or small magnitudes where "%g" switches to exponent form, and for values like 20 that print without a trailing ".0". The old helper built its QString with fromLatin1 and the new path uses fromStdString. For the ASCII digits, signs, dot and 'e' that to_chars emits, both give the same text. The axisDecimals >= 1 branch is unchanged.

The rest of the layout is reflow only. The ScreenLayout argument list and the long if in LayoutXAxis get rewrapped to the line limit, with no change in behaviour. Other files get the same formatter pass, for example the pen-style switch and the DrawText alignment branches. I need to compile every caller of the renamed members, especially the widget that implements ChartListener, because its overrides must be renamed to scrollChanged and refresh. Otherwise they stop overriding, and the pure virtuals make the class abstract.

For tests, I want the Y-axis labels pinned down with axisDecimals at 0 under a non-C numeric locale. A value like 0.5 should still appear as "0.5", and a step such as 20 should give "20", "40" and so on. The decimals path should still honour axisDecimals. X-axis and read-out time text should be unchanged after the formatTime rename. Stacked layout should still split the strips by visibleSeriesCount.